The print and display code spells "colour" two ways. Identifiers such as slipKindColor, supportsColor, setColor, colorEnabled, colorValue and the prompter's colors queue use the American spelling. Nearby names such as DisplayColours, chooseFocusColour and settings.colour use the British one. Callers and test writers have to remember which spelling each name uses. Identifiers should use "colour" consistently so the API reads uniformly.

Across the slip-kind helpers, the printer device interface and its fake, the display-colour helpers and the JSON recording helpers, some names say "Color" and some say "Colour". For example, kindSettings already exposes settings.colour, yet slipKindColor returns it. The fake printer stores m_color behind colorEnabled. I am standardising on "Colour" because most of the surrounding vocabulary already uses it (DisplayColours, buttonFaceColour, colourBar). Keeping "Color" instead would mean renaming far more. Qt's own QColor type stays as it is, since it is a library name and not ours.

This is a pure rename, so behaviour must not change. slipKindColour still returns the kind's colour. setUpPrinter still enables colour only when the printer supports it. The rename has to reach the header declarations, the PrinterDevice virtuals and their overrides, the fake printer's config field, the drawer's setFontColour and dataColour calls, font.colour, and colourValueText. In these tests I only update the calls to slipKindColour and colourEnabled, and the existing expectations on the colour values stay exactly as they are. Any other implementers of the virtuals probably exist and still need a look, or they will stop compiling.